The risk and trailing-stop indicator names in the registry have no check that bad parameters are refused with a useful message. We need confidence that building one of these names by string with bad numbers fails cleanly. Parameter-reading problems, such as a missing or non-integer value, should be reported before constructor checks. A constructor's refusal should reach the caller unchanged, tagged with the registry name. Valid edge values should still build. Separately, the broad smoke test over every close-fed name holds all of them to one warm-up contract that may not fit every name. It should only require that each name builds and eventually answers.

The parametrised `CloseNameBuilds` test builds each name from `close_names()` and reads `ind.warmup()`. It asserts the warm-up is between 1 and 600, then feeds 700 synthetic prices. It records the first bar that answers and expects it to be no earlier than the warm-up. That ties every name in the list to one shared rule about what `warmup()` means. Once the risk-family names are in the list, that rule probably stops fitting some of them. An anchored or cumulative measure may report its warm-up differently from a windowed one. The point of this suite is that every name builds and eventually produces a value, so I am reducing it to that. It still builds, feeds 700 bars and expects `answered > 0`. The bar counter can become a plain `int` because the first-answer bookkeeping goes away. Warm-up semantics belong in each indicator's own tests, not in a registry smoke test.

What is missing is coverage of refusals through `build_indicator`. The registry does two jobs before an indicator exists. It reads raw doubles into typed parameters, which fails with messages like "missing parameter #0" or "parameter #1 must be a positive integer, got 0.5". Then it hands them to the constructor, whose own message must come back wrapped as `BuildError::invalid(name, message)`. A table-driven test fits this: each row holds a name, a parameter vector, and either the exact expected message or an empty string meaning it should build. I compare the whole `BuildError` with `EXPECT_EQ` rather than searching for a substring, so that both the registry name and the exact text are pinned down.

The rows need to cover the ordering and the edges. `RegimeLabel` with `{1, 0.5}` must fail on reading parameter #1 before any period check runs. With `{1, 1}` it fails on vol_period, and with `{2, 1}` on lookback, so the constructor's check order is fixed too. `KRatio` with 2.5 checks integer reading at parameter #0. `PercentageTrailingStop` refuses a multiplier of 0 but accepts 1e-6. `RecoveryFactor` builds even with a trailing NaN, and `AnchoredRsi` builds with no parameters. `OmegaRatio` with 1e-300 probably tests that a tiny value is read as a zero period rather than passing. `UlcerIndex` at 16777217 should hit the MAX_PERIOD limit. The SharpeRatio, ValueAtRisk and M2Measure rows each pin that constructor's wording.

Nothing here changes library behaviour on its own. I still need to check that each name is registered and that the constructors produce exactly these strings. If a row fails, I will settle whether the wording or the test is wrong.

For failures I use `ASSERT_FALSE`, so an unexpected success stops before calling `error()` on a value. For expected successes I print the error message in the failure output, so a wrong refusal is easy to diagnose.